The seating planner is tied to the gradebook window. It takes the gradebook itself, opens the print dialog on its own, and pulls in gradebook and reports headers just to do so. That means the planner can't be built, reused or tested without the whole gradebook and printing code behind it. I want the planner to depend only on shared UI pieces. Whatever window opens it should decide what happens when the user asks to print a seating chart. After it closes, that window should still be shown and repainted as before.

Right now Form10 takes a Form1& and keeps it in a QPointer<Form1>. In closeEvent it calls show() and render_data() on that pointer. Command3's click handler builds current_desks() and calls open_print_dialog with report_kind::seating_chart directly, leaving the planner hidden behind the dialog. It also reaches into gradebook/click_watcher.h for the desk double-click watcher. All of this gives the planner includes on gradebook_window.h, print_dialog.h and report_kind.h, even though its own job is desks and the chart file.

The only things the planner really needs from its opener are show() and render_data(). So it should hold a pointer to a small shared ui::Hub base, which Form1 now derives from, and no longer hold Form1. For printing I'd rather not pass in a callback or a printing interface. A Qt signal, print_requested(const Desks&), carrying the desks as shown, fits better. Form1 wires it in a new open_seating_planner() and keeps the same "stays behind the print dialog" behaviour by opening the dialog over the planner. ClickWatcher moves to ui so the planner and the grid share it. The header needs the signal, a forward declaration of ui::Hub in place of Form1, and the updated comment. Form1's uwindow case 0 calls the new method.

Edge cases: the hub may be destroyed while the planner is open. QPointer still guards that, so closeEvent skips show/render_data when it is null. If nothing connects to print_requested, the Print button quietly does nothing. That is acceptable, but Form1 must make the connection before load(). Desks are passed by const reference, and because the connection is direct (the planner lives in the same thread), they stay valid for the synchronous slot. A test should check that clicking Command3 emits print_requested with desks equal to current_desks(). It should also check that closing the planner through Save, Cancel or the title bar calls show and render_data on a stub hub, and that it doesn't crash if the hub is gone.